The SFTP folder listing code reads the current folder twice: once for the "ls -l" lines, when the listing was not just read on entering the folder, and once for the bare names. Each read spells out the same request, fetch, limit check and failure handling inline, so the two copies can drift apart. The test helpers also repeat the same "set the abort flag after a pause" thread in several places. I want one shared way to read a folder listing and one shared abort helper, with behaviour unchanged.

At present the listing method either takes the listing cached in m_folderRead when its path matches m_cwd, or it builds a Request, calls fetchInto on folderPath(m_cwd), and runs fetchListing with a lambda that copies download.data into the listing buffer and uses failedWith(request) for errors. Then it does almost exactly the same again with namesOnly set to fill names. The only differences between the two are the namesOnly flag and the buffer the bytes land in. Both throw away the parsed FtpEntry list, because entriesOf does its own checking from the raw bytes.

I'll pull this into a member, readListing(bool namesOnly, QByteArray &data), that builds the request, fetches within m_setup.limits, and returns the FtpResult. The callers then become an else-if on the cached branch and a single if for the names, each returning early when the result is not ok. That keeps the order the same: the cached listing is still used only when its path matches, the names are always fetched fresh, and a failure in either read returns that read's result. A template or a lambda local to the method would also work, but a named member makes the intent clearer and puts the "within the listing limits" note in one place. The lambda captures data by reference, and fetch is used only inside the fetchListing call, so lifetimes are fine.

In the tests, the same sleep-then-store thread plus a manual join appears in the SFTP and FTP cancel tests. An RAII class, AbortAfter, in the shared SSH test header joins on destruction, so the join also happens if a QVERIFY returns early. Those files then no longer need to include thread. The existing cancel and listing tests, including names with line breaks, should pass unchanged.